When the game is started in a folder that holds no game data, each missing file is reported on its own, and nothing tells the player why or what to do. The report should say that the folder holds no data and how to produce the sample data set for the game being run. The two games are made differently, so each needs its own instructions.

The per-game table in this header holds what differs between the two games: the title used for the window and message boxes, and frame sizes and renderer constants. It has no text telling a player how to get that game's data. The file system's missing-file report needs such text so that, in a folder with no data.zip and no file found yet, it can add a hint. The steps differ by game: run-game.sh with no argument writes data/, run-game.sh 2 writes data2/, and sampledata takes --game 1 or --game 2. So the hint belongs in CvVariantTable, read through CvGetVariantTable(), and not as a branch on the variant inside the file-system code.

I add a wide-string dataSetHint member next to the title, one for each game, and write it as one sentence so it reads well after the "no game data" lead-in. Both initializers use designated fields, so the new member has to sit in declaration order, right after title. A test should check that each variant's hint is non-empty and names its own game number.